The line log's frame-decoding helper is awkward to use. One function decodes both sent commands and received replies: it takes a direction and an error out-parameter. Sent commands never set that error flag. So the path that logs a refused frame has to declare a throwaway boolean just to ask what a command means, and a reader cannot tell from the call that commands never fail. Decoding a command should need only the frame. Decoding a reply should report its fault flag. Logged output stays exactly as it is now.

Right now frameMeaning branches on direction. For Sent it parses a Command and returns describeCommand, or "not a command" if the parse fails. For anything else it strips the framing bytes, parses a Reply and hands the error pointer to describeReply. The Sent branch never touches that pointer. That is why LineLog::refused keeps a local `ignored` flag it never reads. It always passes Direction::Sent, because a refused frame is by definition something we tried to send.

I'm splitting the helper in two. commandMeaning takes only the frame. replyMeaning takes the frame plus the error pointer. Each signature now says exactly what the function can do. refused calls commandMeaning directly and loses the dummy variable. addFrame is the one place where the direction is really decided at runtime, so the choice moves there as a conditional. A Sent row gets commandMeaning and leaves row.error at the false it was initialised with. Anything else goes through replyMeaning, which can set row.error. I considered keeping frameMeaning as a thin dispatcher, but that would keep the pointless out-parameter for command callers, and only addFrame needs the dispatch. The header comment moves up to cover both functions.

Behaviour must not change. refused still adds the decoded meaning only when the bytes start with STX and end with ETX. That guard does not protect replyMeaning's slice, since refused never reaches it; commandMeaning probably relies on Command::parse to check framing. Tests should confirm three things. A refused framed command still reads "NOT SENT (reason): <command>". A sent unparsable frame still says "not a command" with no error. A received fault reply still marks the row as an error. Any other caller of frameMeaning elsewhere in the file needs checking, since the old name goes away.